The NC reader has two problems with hostile or malformed program lines. A coordinate or other number larger than a single-precision float can hold is still accepted: it turns into an infinity and gets drawn as one. A Z word with such a value is also still recorded as the current Z text. Separately, a line packed with many G words takes time that grows with the square of its length. Out-of-range numbers should be treated as unreadable, the same as malformed ones. Lines with many G words should be read in linear time, with the same motion results as now.

Today `TakeNumber` calls `platform::ParseDouble` and then `static_cast<float>` without checking the range. So an input like "X1" followed by thirty-nine zeros parses, and the cast produces an infinity that goes straight into the drawn path. The Z word has the same gap in its own form. Its text is kept in `state.currentZText`, and the line counts as read whenever `ParseDouble` accepts the text, whatever its size. I want one helper that turns a word's text into a single and refuses anything whose magnitude exceeds `std::numeric_limits<float>::max()`. `TakeNumber` and the Z check will both use it, so X, Y, Z and the other taken words all follow the same rule. Comparing `fabs` against the float maximum also rejects a double infinity, in case `ParseDouble` ever produces one.

The second problem is in the ISO/CSH branch. It loops while `line.find('G')` finds anything, and each pass calls `TakeWordText(line, "G", true)`, which searches from the start of the line and erases in the middle of the string. A line with thousands of G's therefore does quadratic work. Making the search smarter inside `TakeWordText` would still leave the repeated erases. I would rather walk the line once. Every non-G character goes into a new string. At each 'G' I collect the digits that follow and pass them to a callback, then assign the new string back to `line`.

I need this to behave exactly like the old loop. Each old take removes the first G and its digits, and leaves no G before the next one. So taking the first G again and again visits the same G's in the same order and leaves the same remainder. One case to check is "GG12". The old loop gets nothing for the first G and 12 for the second, and the single pass gives an empty digit run and then "12", so the results match. An empty run has to be ignored the way the old `continue` ignored it. That relies on `platform::ParseInt` returning nothing for an empty view, which I should confirm. The callback keeps the existing rules: any parsed G marks the line read, and only 0–3 and 81–86 update `values.motion` and `state.modalMotion`.

With the G pass done in place, the `digitsOnly` flag on `TakeWordText` has no remaining caller. I will drop it so the function always scans number characters.

For the lambda to run inside the template, `ParseInt` has to accept a `std::string_view`, or at least convert from one. I should check its signature. The new code also needs `<cmath>` and `<limits>`.

Tests should cover these cases:
- A line with a very large number of G words finishes quickly and leaves the last motion code in the 0–3 or 81–86 ranges.
- "GG12" and a bare "G" behave as before.
- Codes outside those ranges still mark the line read without changing the motion.
- An X or Y of 1e39 is not taken as a value, and neither is a negative one.
- A Z of 1e39 neither replaces `currentZText` nor marks the line read on its own.
- A value just inside the float range is still accepted.